The palette window has no way to reach the "Voreinstellungen" (preferences) dialogs such as Zeiten or Vertretung. "Fenster › Anordnung..." does not rearrange the open windows after a mode change. Plan windows saved with a school are not reopened when it is read again. A new school should also walk through the Eckdaten, Grunddaten and Kurse preferences before the Kürzeleditor opens. Tests need to drive these dialogs without blocking.

The palette class declares handlers for printing, import and similar menu entries, but nothing for the preferences submenu, window arrangement or restoring saved windows. I add a single VoreinstellungItemClick taking the entry name, not one handler per entry. The entries form a fixed list (WechselEintraege), and a dialog can switch to another entry via "Wechseln", so routing by name keeps that loop in one place. After the dialog closes, the buttons, the version button and the windows have to be refreshed. AnordnungItemClick only calls FensterUmordnen when a new mode was chosen. FensterUmordnen raises the palette first and then places each window of the list by its index, which starts at 1. GespeicherteFensterOeffnen opens the saved windows from the last record to the first, so the first ends on top. It consumes only those records and leaves the rest alone.

The dialogs run modally, so I add fDialogLauf as a hook that tests can set instead of exec. The tests should check the dialog titles in the order they appear. For "Neu" that is Eckdaten, Grunddaten, Kurse. Planversionen should stay disabled when there is only one plan version, and HTML-Farben should stay disabled as well.